Three readers of the inventory each carry their own copy of the same row-to-stand logic. These are the batch runner, the stand-line reader and the plan's stand reader. The logic passes on a row-level error as is, parses the cells, and rejects a stand whose id was already seen. Because the copies can drift apart, a fix or wording change in one can miss the others. I want one shared definition so every reader rejects rows the same way, with the same messages.

Right now runBatch, readInventory and readStands each check whether row.cells already holds an error string. If it does not, they call parseInventoryRow on the cell vector. On a parsed InventoryStand they insert its id into a caller-owned seen set, and a failed insert turns the result into "the id \"…\" was already used". readStands goes further: when the stand is new, it validates row.area and fills s.area. All three copies are identical except for that tail. I'll write a free function, standOfRow, that takes the row and the seen set and returns the variant of stand or reason. I'll put it outside the anonymous namespace so the other files can link to it, and declare it in a shared header, which I still need to pick.

In readStands, the area check then runs only when the returned value still holds an InventoryStand. That matches the old "else if (stand)" branch, because a duplicate now comes back as a string. The seen set stays with the caller, so the ordering and sharding in runBatch behave as before, and dedup order still follows input order. Tests should pin three things. First, a duplicate id yields exactly the old message in every reader. Second, a row that was already an error passes through untouched. Third, a duplicate row with a bad area reports the duplicate, not the area.